Saving a very large picture as PNG or BMP holds the whole encoded file in memory before writing it, and PNG compression runs on a single core, so big saves are slow and need a lot of memory. The file should be written out as it is encoded, PNG should compress on all cores, and a failed save must still leave any existing file untouched.

Today SavePicture wraps the bitmap in a QImage and has QImageWriter encode it into a QByteArray through a QBuffer. Only then does it hand the whole string to WriteFileAtomic, which writes a temporary file, syncs it and renames it. The in-memory step is there so that a full disk fails a checked write instead of leaving a short file. The cost is that the entire encoded file, plus a copy into a std::string, sits in memory, and Qt's PNG path deflates on one thread. I want the temporary-file guarantee without the buffering. The header therefore gets a byte-sink type and our own PNG and BMP encoders that push bytes as they go, and SavePicture writes through a piecewise atomic file that only renames on a successful commit. PNG compresses bands of rows in parallel into one zlib stream, with a thread count that defaults to every core.

TIFF cannot stream, because its writer seeks back to fill in its directory, so it still goes through memory. JPEG can probably go through a sequential device that feeds the sink. BMP has to refuse sizes its header cannot hold. A sink that returns false has to stop the encoding. Tests should pin down that PNG bytes are identical for one thread and for many, that the output decodes back losslessly both with and without alpha, and that a failing sink leaves the old target file in place.